When the operator picks "use this node" while a scan is still running, and the node is the first one found at the lowest address, only that node should be woken and the scan should stop there. The test should cover this boundary case, not just a node in the middle of the range.

UseThisNodeWakesOnlyThatNode runs two cases against a LineOfNodes. In the first, the operator chooses after the scan ends (chooseWhenFound 0 marks that). In the second, the operator chooses mid-scan, as soon as the last row's id equals chooseWhenFound, and the test checks which node is woken and which address was asked last. Today the line is built from {3, 7, 26} and the mid-scan case picks node 3, with lastAsked 3. That only proves the scan stops at an address in the middle of the range. It says nothing about the first address, which sits right next to the 0 sentinel, and that is probably where an off-by-one or a sentinel mix-up would hide.

I am moving the first node to address 1 and making the mid-scan case {1, 0, 1, 1}. The operator chooses when id 1 appears, row 0 is selected, node 1 should be woken, and 1 should be the last address asked. The after-scan case {0, 1, 7, 30} stays as it is, since row 1 is still node 7. If the presenter fails this case, its stop condition will need a look.